The order list and the history window each build their own "where to save the export" logic. Each picks the documents folder, falls back to home, builds a suggested file name with the right extension, and opens the save dialog with the CSV or XLSX title and filter. These copies are identical apart from the base file name and can drift apart. Both exports should suggest paths and show the save dialog the same way, maintained in one place.

Today exportOrderList and HistoryWindow::exportTo each repeat the same sequence. They derive the suffix "xlsx" or "csv" from the ExportFormat. They ask QStandardPaths for DocumentsLocation and fall back to QDir::homePath() when that is empty or missing. They join a base name and the suffix into a suggested path. Then they call dialogs.saveFileName with listtext::kExportXlsx or kExportCsv and the matching filter. The only real difference is the base name: listtext::kExportName for the order list and historytext::kTitle for history.

I'll pull this into one free function next to runExport, in the same export file. It takes the Dialogs seam, the parent widget, the format and the base name, and returns the chosen path, empty if the user cancels. Passing the name as a parameter keeps the function ignorant of which caller it serves. Both callers keep their own path.isEmpty() early return. The history window no longer needs the QStandardPaths include, and it has to see the new declaration, which probably means adding it to the shared export header. The xlsx flag in exportOrderList may still be used further down, so I'll check that before removing it.

A test with a fake Dialogs should check that each format passes the right title, filter and suffix, and that the suggested path ends in the given name plus the extension. It should also confirm that a cancelled dialog returns an empty string and that neither caller then writes anything. The home-folder fallback is hard to force in a test, so it probably only gets reviewed.